The regional room scene tests wait for things that are supposed to happen: the client connecting, its logon packet arriving, the connection closing, the relogon to a named room. Today those waits use each helper's default timeout, and one uses a hand-picked three seconds. On a slow or busy machine a healthy run can hit those bounds and fail for no real reason. Each wait that is expected to succeed should use the suite's shared, generous watchdog bound. Waits that check nothing happens should stay short, so the suite gets no slower.

In this room test fixture, every expected event is awaited through the loopback helpers with no argument or with a fixed number. `server->accept()`, `named.accept()`, `peer->receive()` and `peer->waitForClientClose()` all rely on their defaults, and the relogon case in the refusal test uses `named.accept(std::chrono::milliseconds(c.relogon ? 3000 : 100))`. I can't tell from here whether the defaults are long enough under load, and three seconds is a guess. What all these calls share is that a timeout means a failure, and that failure can come from a slow machine instead of a broken scene.

The fix is to pass the shared `test_support::kWatchdog` bound to every positive wait. Then one value in one place decides how long a test may sit on a connection, logon or close that should come. I'm not raising the helpers' defaults. The defaults are also used by callers that may want short waits, and changing them would hide the intent. An explicit argument at the call site makes clear that this wait must succeed and only guards against hanging.

Negative checks keep their short bounds. `server->accept(std::chrono::milliseconds(200))` asserts "one connection only", and `server->accept(std::chrono::milliseconds(100))` asserts there is no second logon. These rely on nothing arriving, so a watchdog-length wait would only add that full length to every run. The one tricky spot is the ternary in the refusal test. It picks one duration for both branches, but the branches mean opposite things. When `c.relogon` is true a connection must come. When it is false, none must come within 100 ms. So I split it into `c.relogon ? named.accept(kWatchdog) : named.accept(std::chrono::milliseconds(100))`. The negative branch stays exactly as it is, and the positive one gets the watchdog. The `second->receive()` for the relogon packet also gets the watchdog.

The same pattern shows up in the other scene test files. The classic room tests and the hall door test have the same bare `accept()` and `receive()` calls and need the same treatment. So does the shared harness. In the game scene tests, absence checks like `sendsNothing(50ms)` after an `expectPacket` are better replaced by a marker-based read of everything sent so far. That read puts a marker on the scene's socket and reads up to it. A missing packet then shows up as a wrong list, not as a wait that runs into the watchdog. That belongs to the game scene tests. This file only needs the `using test_support::kWatchdog;` declaration and the call-site arguments.

I should check that `kWatchdog` converts to whatever duration type `accept`, `receive` and `waitForClientClose` take. I also need to confirm that the waits left bare or short here, like `wait(1.0 - 2 * kFrame)`, are frame timing and not network waits, so they stay as they are.

For verification, the suite should pass as before, and the negative assertions should still take their short bounds and no longer. The relogon cases in the refusal test deserve a look for both values of `c.relogon`. With relogon, the second connection and its (1, 3) packet must arrive within the watchdog. Without it, no connection must arrive in 100 ms. A run under artificial load would show whether the positive waits no longer fail early.